Text drawn through the painter surface can only be measured by width and by line height today. Nothing reports how far the glyphs actually reach above and below within that line. Callers that need to place or clip text tightly, such as vertically centring a label or checking for overlap, have no way to find the real ink extent. Non-Latin scripts make this worse: Myanmar or Devanagari marks from fallback fonts can extend past the nominal box. I want the surface to report the top and bottom of a string's ink, measured from the top of the line and correct for such scripts.

Right now PainterSurfaceImpl measures text with TextWidth and TextHeight. TextHeight ignores the string and returns Metrics().lineSpacing(), so it tells me nothing about where the ink sits. I will add a TextInk override that returns a pair, the top and bottom of the ink measured from the top of the line. It also has to be declared in the header next to TextHeight. Because it overrides, the base interface probably needs the matching virtual, and I still need to check that declaration and any other implementations.

The cheap source is QFontMetricsF::tightBoundingRect. It is relative to the baseline, so adding fm.ascent() converts it to line-top coordinates. Its weakness is that it only covers the primary font. When the shaper pulls glyphs from fallback fonts and positions combining marks, those marks can stick out past the box. For strings with any character at or above U+0250, I shape the string with a one-line QTextLayout in CurrentFont() and walk every QGlyphRun. Each glyph's QRawFont bounding rect is translated by its position and then shifted by the line's ascent to get back to baseline coordinates. I widen top and bottom with min and max, and skip empty rects. I keep the metrics box as the starting value and only do the layout pass for non-plain text, so ordinary Latin stays cheap.

Edge cases: blank or whitespace-only text returns ascent for both ends, a zero-height ink at the baseline. If the line is invalid, the baseline falls back to 0. Tests should check that blank text gives equal values, that Latin text matches the tight bounding rect offset by ascent, and that a Myanmar or Devanagari string with stacked marks reports at least the metrics extent.